The fuzz target for incoming terminal bytes only drives a single frame receive over a real pty line. It checks that the one returned frame has a sane shape and that the deadline holds, and nothing more. It never checks which frames are found in a stream, how much is counted as noise, or what is left half received. The pty also decides how the bytes are split, so runs are not reproducible. I want a deterministic fuzz target for frame finding on its own: any input, cut into pieces in any way, must give exactly the frames, noise and leftover that reading the whole wire at once would give.

The current target keeps a static pty line, points the COM9 environment variable at it and installs a virtual clock. Per input it writes up to 2048 bytes into the master end, sets a time-out between -1 and 130 seconds, and calls ReceiveFrame once into a 512-byte heap buffer. It aborts if the call took longer than the time-out plus one second plus 200 ms. For a nonzero result it checks that the length is between 5 and kFrameMax, that the first byte is 0x02, and that the BCD length bytes plus 5 equal the result. Then it drains whatever is left. That pins the shape of the first frame and nothing about the rest of the stream. Because pty delivery is asynchronous, the same input can see different bytes in time, which makes any failure hard to replay.

The framing is moving out of the port. CComPort::ReceiveFrameWithin becomes a pump that feeds a FrameScanner, and the terminal simulator drops its own pending_ vector and find-STX loop for the same scanner. Once one piece of code finds frames for both sides, that piece is what needs fuzzing, and it can be fuzzed without a line, a clock or the environment. The deadline guarantee stays with the pump and probably needs a test of its own there. I am not trying to keep it in this target.

For the oracle I use a plain whole-wire model rather than re-deriving rules from the old memchr loop. Its rules: a non-start byte is one byte of noise. A start byte with fewer than two bytes after it is pending. A start byte whose length bytes frame_body_length rejects counts as one byte of noise and the scan resumes at the next byte, so a real start byte hidden in bad length bytes is not lost. Otherwise the frame is body plus kFrameOverhead bytes, either complete or pending. The check verdict is the XOR of bytes 1 through size-2 compared with the last byte. One subtle point: a start byte inside an incomplete frame does not restart the hunt, since the model commits to the frame. The scanner has to do the same.

The scanner side takes a seed and a piece_max between 1 and 700, which is above the 512-byte frame limit, and cuts the wire, capped at 8192 bytes, into pieces drawn from a small linear congruential step. A push may take less than the piece when a frame completes, so I loop inside each piece. When no frame comes out, the push must have consumed the whole piece and Frame() must be empty. On every frame I check the size bounds, the start byte, that the length bytes agree with BodyLength(), and that PayloadLength() plus kPayloadOffset plus 2 equals the size. I record the wire offset where each frame ends, not only its bytes, so the same bytes found in a different place still fail.

At the end the two sides must agree on the frames, their end offsets, their check verdicts, the noise count and the pending count. Noise plus pending plus the frame sizes must equal the wire length, so nothing is dropped or counted twice. Hunting() must hold exactly when nothing is pending, and InFrame() exactly when at least kBodyOffset bytes are pending.

Outside this target, the message code swaps its own BCD and LRC helpers for put_frame_length and frame_check_byte, and check_byte_matches goes away. Any remaining callers of it still need a look. The pty and fcntl includes and the COM port header leave this file, and the fuzzer's build entry probably needs the protocol library instead of the port.